When an XML export is rejected for a forbidden character, the message gives only the line and column and what the character is. For example: "carácter de control U+0001, que XML no admite". Entity-reference faults are the same and do not say which element the bad text sits in. In long one-line exports the column alone hardly helps anyone find the spot. The messages should name the enclosing element, for example "carácter de control U+0001 en el elemento 'dato', que XML no admite". The same applies to forbidden character references and entity references.

Right now ForbiddenCharacterAt and ForbiddenReferenceAt each return one finished Spanish string, and each string ends with ", que XML no admite". The markup scanner passes that string straight to Fault. It has nowhere to put a location phrase, because the sentence is already closed. The scanner knows where it stands (the open element, and now also the tag and attribute being scanned). The description functions do not, and they should not have to.

So I am splitting the description into two parts, a subject and a remark. The caller can then put " en el elemento 'dato'" between them. For control characters, nulls and U+FFFE/U+FFFF the remark is always ", que XML no admite", so I keep it in one constant. A forbidden reference needs more care. Its subject is "la referencia &#…;" and its remark is " nombra … , que XML no admite", so the location lands after the reference and before "nombra". The other way would be for the scanner to find and cut ", que XML no admite" out of a returned string. That is fragile and breaks as soon as the wording changes. The header comment should give the two-part example so the contract is plain.

The scanner calls change to Fault(i_, found->subject, found->remark). The depth-limit message has no location, so it is built as a plain MarkupFault. Tests should pin down the full text for a control character inside an element, including line and column where one test already checks them. They should also cover entity references, which now read "… en el elemento 'dato' no se admite". A case with a forbidden &#…; reference would show where the location falls, and that still needs a look.